The colour module's single-filter and mono-from-raw entry points take the shared core program object. That ties colour code to one catch-all program type. They should depend only on a program type owned by the colour module, so each area states what it needs and builds without core.

Right now this header includes "core/program.h" and declares buildSingleFilterImage and CreateMonoImageFromRaw against core::Program. Elsewhere the core program is being split by area. The command layer and the window move to app::Program, and the guiding rig moves to acquire::Program from "acquire/program.h". Colour should follow the same pattern: include "colour/program.h" and use an unqualified Program, which resolves inside nvk::colour. The functions only touch program.ui(), program.state.colourConverted, program.state.binned and the planes, so a narrower colour-owned type should be enough. I still need to check that colour::Program exposes those members.

The definitions in the matching source file need the same signature change, or they won't link. Callers pass an app::Program, probably through the command context, so whether that converts to colour::Program, by inheritance or otherwise, needs confirming. Tests should pin down the refusal when the image is colour-converted or binned, and that a mono image is still produced otherwise.